The shared-memory video player allocates its frame plane buffers in a different way from how they are probably released elsewhere, for example when the frame record itself is destroyed. That allocator mismatch is undefined behaviour and gets flagged by sanitizers. Plane buffers should be allocated and released consistently, and a failed allocation should still report failure instead of throwing.

Today `copyPlanes` gets each plane buffer with `std::malloc(plane.size)` and stores it in `record->data[i]`. It reallocates whenever the buffer is null or `planeCapacity[i]` differs from the plane size. `freePlanes` releases the buffers with `std::free`. The frame record probably expects array-new ownership, so anything else that tears down `record->data` would use `delete[]` on memory from `malloc`. I still need to check who else frees these pointers. I will switch both places to array new and `delete[]`, which keeps one allocator for the buffers' whole lifetime. This also drops the `<cstdlib>` include and adds `<new>`.

I use `new (std::nothrow) uint8_t[plane.size]` rather than plain `new`, so the existing null check, the zeroed `planeCapacity`, and the `return false` path keep working without exceptions escaping the copy. `delete[]` on a null pointer is fine, just as `free` was. One difference: a zero-size array new returns a non-null pointer, where `malloc(0)` may return null. Whether zero-size planes reach that line depends on the `continue` condition above it, so I should check that. A test under AddressSanitizer should copy frames of changing plane sizes, call `freePlanes`, and destroy the frame, with no alloc-dealloc mismatch reported.